The scan screen's photo library lists every file in the pictures folder, including ones the app cannot open. Students can pick a document or an unsupported image and get nothing back. The library should offer only the photo formats this build can actually read, such as HEIC.

Today ScanScreen only tells the library where to open. libraryFolder() points it at the user's pictures, or at home when that folder is missing. Nothing limits which files the picker shows, so every file in the folder is offered. The set of formats the app can decode already lives with the camera code, in UprightImage::readableSuffixes(). So I would rather build the filter from that than keep a second, hand-written extension list that drifts as image plugins come and go. I'll add a static libraryNameFilters() that turns each suffix into a "*.suffix" glob. I'll expose it as a CONSTANT QStringList property next to libraryFolder, and the header needs QStringList.

The QML library sheet probably still needs to bind its name filters to this property. The scan screen tests are moving to a home with a Pictures folder and putting photos one folder down, under Pictures/Scans. A test should check that a readable photo there can be picked and used. It should also check that a file with an unreadable suffix is not offered.